When a print dialog extension's pane runs headless, nothing records what a person would have met. Beeps, alerts and modal dialogs pass with no trace of which control or window caused them, or which button ended a modal loop. I want an ordered log for each bundle run of these user-facing events, each tied to its window and control, so the reports show what the user actually experienced.

At present a beep from SysBeep leaves no trace. runModal does push a modal record, but the record does not say whether the loop was an alert or a dialog. It also does not give the title of the button pressed, the control ID, or the command that ended it. Nothing connects a beep to the control being acted on. I'll keep an "acting" control in a scoped RAII holder (Acting) that stores and restores a static slot. That way nested actions, like a click that goes into a modal loop and clicks again, unwind correctly. The beep observer uses it only on the main thread. It falls back to the front window's focus when no control is acting, and a beep from another thread reads no toolbox state and is tied to no window or control.

For modals, I add a record when the loop starts and fill in the result afterwards through a mark. The mark holds the clear count and the index, so a clear of the log in between makes the update a no-op instead of writing to a wrong or missing slot. clickControl and pressCommand note what was pressed in the innermost live frame. The bundle runner clears the log before each bundle and copies it into BundleRun::events. A test should pin down which control is blamed for a beep and which button fills in an alert record. It should also check that a clear during a modal drops that modal's update.